Today tandemo refuses to start when it is given an option it does not know. It prints the usage and exits with status 2, even when the files given are fine. Instead, an unknown option should be passed over with a warning on stderr, and the program should still open the named files. That way a stray or mistyped flag, or one meant for another tool, does not stop the player.

Right now parseCommandLine meets an argument that starts with "-", is not "-", and comes before "--". It sets Action::Refuse, fills in error and returns at once. The arguments after it are never read, so a later file is lost. answerWithoutWindow then prints the error with the usage and returns 2. I want the parser to collect such arguments into a new unknownOptions list, decoded the same way as file names so their bytes survive, and then carry on. With nothing left to refuse, the Refuse action and the error field go away. main warns about each unknown option, after help and version have been answered, next to the existing "ignored (two panes only)" warnings. It prints through printableName.

Collecting also changes what passQtOptions means. Without it, Qt's own options now end up in the unknown list rather than refused. So the header comment, the main comment and the test file's opening comment all need rewording. The tests should pin down a few cases. First, "-x a.avi --foo" runs with files {"a.avi"} and unknown {"-x","--foo"}. Second, names after "--" stay files. Third, "-bogus" with passQtOptions is still reported.